After a dot in a [logic] section, completion offers nothing useful on standard library types. On a `Vec<String>` element or a `Some(1u8)` value, it lists no methods. The standard library loads in the background after the workspace is ready, and once it is in, completion should list those types' methods. Inherent methods should come before trait methods. Without this, everyday code gets no member completion.

Today, completion after a dot in [logic] covers the project's own items, as the existing CompletionAfterADotOrTwoColons test exercises. It probably does not resolve types that live in the standard library, which fills in behind the ready workspace, so `names[0].` and `Some(1u8).` come back empty. I want each completion request to take in whatever library has been read so far. That way the answer improves as loading finishes, and the first request after ready is not held up. The ordering matters too: inherent methods such as `unwrap` and `is_some` should come before trait ones such as `clone`.

The test pins this down with the small library the tests run with. It inserts three lines before `[view]` in src/Card.rsx: a `Vec<String>` local, an indexed element followed by a dot, and `Some(1u8)` followed by a dot. Because loading is asynchronous, it polls the Option completion at line 6, character 18, up to 100 times with 100 ms sleeps until something comes back. Then it asks at line 5, character 21 and expects `push_str` among the String methods. It expects the Option list to be exactly `unwrap`, `is_some`, `clone` in that order. That exact list ties the test to the test library's contents. Indexing a `Vec` to reach `String` also checks that element types resolve. Separately, I add a `--library-only` mode to the benchmark, so that the real-project-with-library measurement can run alone.